The CLAP gui refuses the host's scale. It always draws at its one fixed size, so on high-DPI displays the panel is too small, and hosts that report a scale have it turned down. The gui should size itself by the host's scale and refuse nonsense values. When the scale changes while the panel is open, the panel should resize and ask the host to follow. The test host currently cannot see any of this, because it offers no gui extension for the plugin to call back through.

Today the test host answers extension queries for timer support, params and posix fd support, and returns null for anything else, including CLAP_EXT_GUI. Once the plugin looks up the host's gui extension at init and calls request_resize when a new scale changes an open panel's size, that path has nothing to reach in tests. No test could confirm that the host was asked to follow, or that it was not asked when it shouldn't be. The plugin only keeps the host gui pointer if request_resize is non-null, so the test host has to supply a real function there.

I'll give TestHost a clap_host_gui member and return it from the extension lookup. Unlike timers and fds, I won't put it behind an offer flag: nothing yet needs a host without it. The only callback that matters is request_resize. It appends each width and height to a vector of pairs and returns true, as a cooperative host would. The other callbacks are inert: the hints-changed and closed callbacks do nothing, and show and hide return false, since the plugin should not depend on them. I'm recording every request in order, not keeping a counter, so a test can compare against an exact list and catch both missing and extra requests. That needs the utility header for std::pair.

The tests should pin down three things. First, scale changes with no window open (2.0, 1.75, 1.0, plus refused values like NaN, negatives, zero and HUGE_VAL) produce no requests. Second, a panel opened after set_scale 1.25 appears at the scaled size without asking the host. Third, dropping to 0.5 and then setting 1.0 produces exactly one request, for 920 by 430. The comment on the 0.5 case says 1 is the least, so 0.5 probably acts as 1.0 and is what brings the panel back to 920 by 430. Setting 1.0 afterwards changes nothing, so nothing more is asked.